The IL records are moving from raw pointers to pool references, so a link in a record is no longer a plain pointer. The TVX writer tests build character lengths and array bounds by brace-initializing a bound record from a value, a kind and an expression pointer. Once the bound record's expression link becomes a pool reference, that form stops compiling. These tests need to build their bounds in a way that does not depend on the record's field layout. They must keep checking exactly the same type texts and the same failure exits as today.

Today the TVX writer tests assign bounds with aggregate initialization. Examples are the fixed length of 8 for a character type, the N*K expression length, the "same as" length that points at a dummy, and the lower and upper bounds 1 and 10 of a one-dimensional array. Each call puts a value, a bound kind such as bk_constant, bk_expression or bk_same_as, and an expression node pointer in braces. This works only while bound_record is a simple aggregate whose third member takes an expr_node pointer.

The IL header now includes the pool header. It turns links such as constant::next, param_type::type and source_corresp::name into pool_ref or pool_ref_field members, and it marks the records alignas(8). The bound record's expression link probably gets the same treatment, and a pool-backed field may not accept a raw pointer inside a brace list. Even if it does, it may stop being an aggregate in the same way. So every call site that spells out a bound in braces is tied to the old layout. This file has nine such sites, and the types, array-checks and references tests have more.

I could give bound_record a constructor, or assign value, kind and expression one field at a time in each test. A constructor changes the record itself, and the record also lives in pool storage, so I would rather leave it alone. Field-by-field assignment bloats the tests and hides the three-part intent that the braces showed. A small helper, make_bound(value, kind, expr), keeps each call site to one line with the same argument order as before. It also puts the conversion from an expr_node pointer to the pool field in one place. The other test files are switching to the same helper, so all of them share one way to build a bound.

The edge cases are the null and damaged inputs. Several bounds pass nullptr for the expression, both for constant bounds and for the damaged same-as length in TypeTextsOfDamagedTypesEndTheRun. The helper must accept nullptr and store it as an empty link, because that test depends on tvx_type_text still exiting with code 4 and "invalid intermediate" when a same-as length has no expression. The assumed-length cases set only length.kind to bk_assumed and never build a whole record, so they stay as they are. The ce case builds the multiply node first and chains nref->next = two afterwards. Storing the node through the helper must keep a reference to that same node, not a copy, so the chained operand is still seen.

Nothing else in this file should need to change. The lower(0) and upper(0) accessors on bound_info stay as they are and only receive the helper's result. Other code that walks through first_field, param_type_list or routine_prototype_list with double pointers now uses pool_ref_field pointers. That affects the types and references tests, but probably not this file, which still needs a check for similar tail-pointer loops.

The tests should keep pinning the same outputs: " character(8,1)", " character((N*K),1)", and " character(*,1)" for a same-as length. They should keep the exit-code-4 behavior for damaged types, and the whole-database and scope-selection results that use lengths 3, 4 and 5 and array bounds 1 to 10. If these tests pass unchanged after the switch, the helper builds records the writer reads the same way as before.